The mod-menu test drives every entry of the matrix menu in turn against the same matrix state. The matrix is randomised once, up front. So once the "Clear" entry has run, each entry after it (swap, reset amount, enter amount, bypass, undo, load and save preset) runs on an empty matrix. Those entries have nothing to act on, and the test no longer shows that they do anything. I want each entry exercised on a fresh, non-empty arbitrary matrix, set identically in both the plugin under test and its twin. That way every menu command is really checked.

Right now the `Twins` fixture seeds a linear congruential generator with 7 in its constructor. It sets every Block parameter and then every entry of `APlugin::MOD_PARAMETERS` to the same pseudo-random values in `h.fx` and `twin`, using a local lambda and a local seed. After that, `check` opens the menu, compares the rows, and for each row and answer pushes dialog answers and runs the action. There is no hook between entries. Whatever the previous entry left behind is the state the next one starts from. For the mod menu, "Clear" wipes the matrix, so the later entries operate on nothing. Their effects could be no-ops and the test would not notice.

The fix needs to regenerate the matrix before each entry, in both plugins alike. To allow that, I'll move the seed from a local into a member `seed` and turn the lambda into a member `same(int)`. The generator state then continues across calls, so each regeneration produces a matrix unlike any earlier one. A `newMatrix()` member sets all `MOD_PARAMETERS` through `same`, and the constructor calls it after the Block loop. I keep the ordering as it was: Block parameters first, then the matrix. So the initial values should be exactly what the old lambda produced, and other tests that rely on the fixture's starting state keep the same sound.

Rather than special-casing the mod test, I'll give `check` an optional `prepare` callback, defaulting to null, that runs before each answer of each actionable row. It goes inside the answer loop, after the `r.act` check and before `before` is captured. That placement means the snapshot reflects the prepared state, and entries with several answers (like "Enter Amount" with cancel and typed) each get a fresh matrix. Regenerating per answer rather than once per row matters too. A cancelled dialog is presumably expected to change nothing, and each answer should be judged on its own against a known start. Other callers of `check` pass nothing and behave as before.

Only the mod-menu test passes `[&] { t.newMatrix(); }`, with a note on why. Calling it even before "Clear" is harmless. What the test should pin down is that every entry still leaves `h.fx` and `twin` in matching states, now from a populated matrix. That makes swap, reset, bypass, undo and preset load/save meaningful checks rather than vacuous ones.